A subscriber offers no defined behaviour when create_datareader or delete_datareader is called while the participant is already deleting that subscriber. Such a call can touch a reader list that is being torn down, or add a reader that is never cleaned up. Once a subscriber's deletion has begun, these calls should be refused: create returns null and delete returns RETCODE_NOT_EXIST, each with a log line. delete_datareader should take the public DataReader handle, so a stale or foreign handle is rejected without being read. The publisher has the same gap and should behave the same way.

Today SubscriberImpl keeps its readers in m_DataReaderList, guarded by m_ListMutex. The mutex is held for single list operations and, in create_datareader, around topic->AddUser as well; it is kept short because discovery walks the list from the dispatch thread. The destructor pulls readers out one at a time with UnlinkFirst and hands each to Destroy. delete_datareader takes a DataReaderImpl*. It builds a DeletionClaim from Engine() and EndpointIds, checks CallbackScope, and uses FindDataReaderImpl to map a wrapper back to its reader by address. PublisherImpl repeats almost all of this: the list, the mutex, Engine, UnlinkFirst, Destroy, EndpointIds and the wrapper lookup.

The gap is that nothing keeps operations on the subscriber itself away from its deletion. The destructor comment rules out callbacks on the deleting thread and waits for callbacks on other threads. It says nothing about a create_datareader running on another thread. That call does a long stretch of work: it asks the engine for a reader, wires up the impl, appends it to the list and registers with the topic. It can overlap the destructor's drain loop or finish after it. A boolean under m_ListMutex would not fix this, because create needs to stay admitted across that whole stretch, not just around the push_back.

So I want a gate that each create and delete passes through and that the participant closes to delete the subscriber. An admitted pass probably keeps the subscriber alive until the pass is released, and a refused pass means the subscriber may vanish at any moment. For that reason GetLogId has to be read before taking the pass. The list, the gate, the claim and callback-scope checks, and the destruction of readers all belong in one shared template, ContainedEndpoints, used by both the subscriber and the publisher. That removes the duplicated private helpers from both classes. Each class hands the template a table of refusal log texts with a fourth entry for the being-deleted case. delete_datareader takes a const DataReader*, so the template resolves the wrapper itself. Endpoints() exposes the container for the participant's gate and for discovery's walk. The destructor becomes DeleteAll. lookup_datareader stays as it is.

Other code has to follow. The participant's subscriber deletion must close the gate through Endpoints() before deleting. Every caller of delete_datareader must now pass the wrapper. Callers of EndpointIds and FindDataReaderImpl must move to the container. topic->AddUser now runs after m_Readers.Add rather than inside the same lock, and whether anything can observe the gap between the two still needs a look.

Tests should pin down the following. After the gate is closed, create_datareader returns null and leaves nothing behind, and delete_datareader returns RETCODE_NOT_EXIST. A create racing a subscriber deletion either finishes before the deletion proceeds or is refused, and never leaves an orphaned reader. A stale or foreign DataReader handle gets RETCODE_NOT_EXIST. A built-in reader is still refused. The publisher's tests should mirror all of these.